The dialog test fixture builds its own per-test folder under the gtest temp dir from the process id and test name, wipes it before each test and again in TearDown. This duplicates scratch-folder handling that other tests probably also need, and cleanup depends on the fixture remembering to do it. Each test should get a fresh folder that goes away with the fixture.

Right now SetUp builds mRoot by joining ::testing::TempDir() with "portage-", getpid() and the current test's name. It calls remove_all on that path before creating "C" and mapping drive C to it, and TearDown calls remove_all again. Naming, collision avoidance and cleanup are all done by hand here, and that is the only reason the file includes unistd.h. The shared ScratchDir helper in support/ScratchDir.h should handle this in one place. I'll hold it in a std::optional<corvan::test::ScratchDir> member because it is built in SetUp, where the test name comes from current_test_info(). I'll emplace it with "portage-" plus the test name and take mRoot from its path(). The TearDown override and the unistd.h include go away, and optional gets included.

I still need to check that ScratchDir makes the folder unique per process and removes everything in it when destroyed. The fixture is destroyed after TearDown would have run, so cleanup timing moves slightly later. I'll declare mScratch before mRoot, because mRoot is only a copy of the path. Existing tests writing under C: should still pass unchanged, and no folder should be left in the temp directory afterwards.